The source and test files do not follow one formatting style. Some single-statement loops sit on the same line as their `for`. Trailing comments use two spaces before `//`, and so do the closing `// namespace` markers. Switch cases are indented, with each body on its label's line. Some short functions are squeezed onto one line, and a few lines run past the width the rest of the code keeps to. I want the unit-ID, packet, battle-file and unit-list code and tests formatted consistently in the project's chosen style, with no change in behaviour, so diffs stay clean and reviews are not cluttered with whitespace noise.

Right now these files use a compact style. In the unit-ID tests, some single-statement `for` loops put their body on the same line. Examples are the `map[i] = AddStandIn(...)` setup loop and the `EXPECT_EQ(battle.GetUnitPointer(UnitIDOf(u)), u)` checks. Trailing comments sit two spaces after the code, as in `// past the map list` and `// would decode as a reinforcement unit`, and the namespace closers read `}  // namespace`. Elsewhere, `WriteUnitID` and `RawIDAsUnit` are one-line functions. `NewUnitOfKind` indents its `case` labels and puts each `return` on the label's line. The `arriving` lookup in the battle-file test and the `sized` table in the packet tests run long.

The underlying need is consistency, not a defect. The house style wants several things. Loop bodies go on their own line. Trailing comments take a single space before `//`. Case labels sit flush with the `switch`, with bodies on the next line. Non-empty functions are not collapsed onto one line. Long lines are wrapped. Because the tree does not follow these rules, any file someone touches picks up unrelated whitespace churn. It is better to take the whole hit once.

I will apply the formatter across the affected sources and tests rather than fix lines by hand. Hand edits would miss cases and drift again. Running the formatter gives a result anyone can reproduce just by running it again. I also want every affected file done in one pass, not only the unit-ID tests. The same patterns show up in the unit-ID source, the battle-file tests, the unit-list query tests and the packet tests. Leaving them half-converted would defeat the purpose.

Because this is whitespace only, the main risk is an accidental change in meaning, so I need to check a few spots. Moving an unbraced loop body onto the next line keeps it as the loop's single statement. That matters for the nested `for` loops over `arriving`, where the innermost `EXPECT_EQ` must stay inside all three loops. The same holds for the battle-file check that loops over the trailing bytes and uses `ASSERT_EQ(bytes[i], 0) << i`. In `NewUnitOfKind`, every case still returns, so moving the case bodies cannot create a fallthrough. The trailing comments have to stay on the line they explain. For example, `// side 2` must stay beside the check for 30000, and `// identifier 2 now names nothing` must stay beside the `Delete` call. Wrapping the `sized` initializer must not reorder or drop any pair. The packet test depends on those exact type-to-size pairs, such as {1, 39} and {13, 30}.

The rest of the tree probably has more code in the old style. Those files still need a look and the same formatter pass, so the style is uniform and not just patched in these files. If the formatter settings are not yet recorded in the project, they should be recorded next to the code so later edits produce the same output.

No new test is called for, since no behaviour changes. The existing tests should cover this. They pin down that map units get their index plus one as an ID. They also cover the coded ranges for reinforcements, the out-of-range IDs that resolve to nothing, and the limit cases that write 0. On the packet side they cover the packet sizes per type. The battle-file round trip writes back the same bytes. All of these should pass exactly as before. Running the formatter a second time and getting no changes would confirm the tree is in a stable, consistent state.